When a token's log-in ends on its own, because the card is pulled, the module closes the session, or the PIN is no longer verified, the tool does not fully clean up. The slot record can keep a session handle the module no longer knows, the kept PIN can stay in memory, and the tree can keep showing a card that has left or been swapped. Ending a log-in should always leave the record logged out with the PIN wiped and the session closed. If the card turns out to be gone, the slot should be read again so the tree and details show the card that is actually there.

Today the slot layer can build a record from scratch with `ReadSlot`, but nothing ends a record's log-in as one step. Each command handles logout and session close in its own way, if it handles them at all. `UpdateTokenInfo` returns nothing, so its caller cannot tell that the module refused. Polling is paused and resumed by hand. The selection handler has to remember `ResumePoll` on each exit, and `UpdateTokenInfo` calls `ResumePoll` on its failure path, where no matching pause stands in that function. This pairing is easy to get wrong, so I will replace it with a scoped `PollingPause`.

The root cause is that no one place decides which module results mean the log-in is over. I will put that decision in `EndsLogIn` next to the command failures. `CKR_SESSION_HANDLE_INVALID`, `CKR_SESSION_CLOSED`, `CKR_DEVICE_REMOVED` and `CKR_TOKEN_NOT_PRESENT` end the log-in. `CKR_DEVICE_ERROR`, `CKR_USER_NOT_LOGGED_IN` and the other results leave the outcome to the command. The slot helpers build on this. `IsLogInOver` asks the PIN verification status. `CloseRecordSession` closes the session and drops the handle when the close succeeded or the module no longer knows it. `EndLogIn` logs out first if the record is logged in, then closes the session, clears `bIsLoggedIn` and wipes `strUserPin`. Its result says whether the card is gone. `ReadSlotAgain` then reads the slot fresh, keeping the tree item, session handle, log-in flag and PIN.

I am keeping these in the window-free `tolmar::slots` layer rather than in `TolmarFrame`. That way the fake module can drive them table-style, and the frame's part stays small: end the log-in, re-read if gone, refresh the tree item's text and image, and refresh the details if it is selected. An easier option would be to always re-read the slot after any log-in end. But that would make an extra round of module calls after an ordinary logout, and it would gain nothing we need to know, since the close result already tells us when the slot changed.

Several edge cases need care. A record with session 0 must make no module call at all, yet still get its PIN wiped. Logout is attempted whenever there is a handle and the record is logged in, even if the module has already dropped the session. That call's failure does not matter, and the close that follows reports the loss. When the close fails with `CKR_DEVICE_ERROR`, the handle is kept, since the session may still exist, and the result is "not gone". Whatever the outcome, the log-in flag and PIN are cleared. For the status query, `CKR_DEVICE_ERROR` means "not known", so `IsLogInOver` must answer false there. It answers true for an OK reply with verified 0, for a removed card, and for an unknown handle.

On the test side, the slot tests should pin each `EndLogIn` case: the exact calls made (`C_Logout`, `C_CloseSession`), whether the handle is dropped, and the returned "gone" value. They should cover logged in, session only, session unknown to the module, card removed at the close, and close failure, plus the no-session case with no calls. `IsLogInOver` needs a scripted sequence of status answers. `ReadSlotAgain` should show a swapped token's label and serial while `idTreeItem` and `hSession` stay. It should also show "No Card Present" once the card is taken out.

The token command tests should pin `EndsLogIn` and `ModuleFailure`'s texts and `logInOver` flag per result, including the unknown-error fallback text. They should also check that `AutomaticLogOut` is marked over and that `CKR_OK` does not end a log-in.